The PDF-text reading helper, which gives the text a PDF yields under `pdftotext -layout` and whether the tool was found, sits in the report tests' support header. Other test suites need the same reading of generated PDFs without depending on report fixtures, so it should live in a shared test support place.

Today this report test header declares PdfText (toolFound and text) and pdfText(path) next to report builders like twoGroupReport and longListReport. Anything else that wants to check a PDF's text, such as the XML document generators' reports or the bench, would have to include the report fixture header or copy the helper. The golden-file comparison is already being pulled out of the submission fixture into support/golden_file.h, so I am following the same route and moving the PDF helper into support/pdf_text.h.

I drop the struct and declaration here and include the new header, so existing report tests keep compiling unchanged. The definition probably moves from the report support source into the new support source, and that source needs adding to the test build. The behaviour must stay identical, including toolFound being false when pdftotext is missing, so tests that skip on a missing tool still skip. I also need to check that no other declaration of pdfText remains, which would clash.